The service never finds out by itself whether the remint port is bound. Its state shows the port as unbound, and the error flags carry the remint port error, until some outside party reports a bind result. The service should bind that port on start and record the outcome, so state and error flags are right without outside help.

Today nothing inside the service binds the remint port. `isRemintPortBound()` stays false, and `errorFlags()` includes `REMINT_PORT_ERROR_MASK`, until someone calls `setPortBindResult(orb::OLD_COMMUNICATION_PORT, ...)`. The port-binding test reflects this: it waits only for the NTP primary port, expects remint to be false, and then shows a later `true` report flipping it on. The snapshot test likewise says "nobody has reported it". I want the service's own remint server to report its bind result, the same way the NTP responders report theirs.

The port-binding test therefore has to wait until both the NTP primary and remint ports are bound before it looks at anything. The additional NTP port is still expected to fail, since the test holds 53822 on purpose. To keep proving that later reports are recorded as they come, I now send `false` for the old communication port, which is the opposite of what the service found, and check that the state follows it. The additional-port `true` report stays. The snapshot fixture also needs to wait for remint, and then expect it bound with error flags at 0.